Reading the local calendar folder freezes the app when there are many calendars or items: every refresh lists, reads, parses and expands every file on the main thread. Also, a file that is rewritten in place rather than replaced goes unnoticed until the next full look, which can be up to ten minutes away. I want the folder read and expanded away from the interface thread, so the window and menus stay responsive. Edits made by sync tools or editors, including in-place rewrites, should show up promptly. Answers must stay the same.

Today `LinuxCalendarStore` does everything on the calling thread. `ensureScanned` calls `scan`, which walks `m_root`, calls `load` on each changed file and rebuilds `m_collections` and `m_index`, guarded by `m_dirty` and `m_lastScan`. Change notices come from a `QFileSystemWatcher`. The header admits its gap: a file rewritten in place is not reported, so `m_watchedScanLifetime` (ten minutes by default) is how late such an edit can show. Expansion is also not shareable. Each `CalendarItemRecord` keeps a mutable cache of its own instances and one shared `m_zones`, so two threads cannot read a record safely.

My plan has two halves. First, I replace the watcher with inotify on a descriptor, read through a `QSocketNotifier`, with `m_watches` mapping each descriptor to its folder. That way writes, moves, removals and attribute changes are all reported, in-place rewrites included. Second, I move the look itself (listing, reading, parsing, and expanding for the window last asked) onto worker pools. The work is built from copies in a `Look`, and the result is taken over on the main thread. The shared part is only the records, which become read-only. The expansion cache therefore leaves the record and moves into the entry as an `Expanded` with its zone and span. Each entry also gets its own `zones` and a `revision` that is new at every parse. I also considered keeping the scan synchronous and just making it faster. That does not remove the stall on a large folder, and the coroutine-based `CalendarStore` interface already allows awaiting. So I add a `prepareEvents` override that awaits a look when one is due or when the window is not yet expanded. The synchronous `events` keeps working for callers that skip it: it looks on this thread plus the workers, and `m_extraExpanded` covers records a look did not expand.

For staleness, a boolean is not enough once looks are asynchronous. I use a change count instead. Each notice raises `m_changes`, and a look records the count at its start into `m_lookedChanges` when taken over. If a change arrives mid-look, the counts differ and the next call looks again. `m_cancelled` lets a superseded look stop early. `finishRunningLook` lets a synchronous caller wait for a running look rather than start a second one.

Several edge cases need care. `resolveInside` becomes a free function on the root, and an entry keeps only a `target` when its name is a link inside the root. A window in a different zone, or one drifting past the expanded span, must count as not expanded. `m_expandedWindow` tracks this, and the expansion covers a day either side. Workers lower their own priority so that a saturated machine still serves the event loop. `m_collections` becomes a `shared_ptr` to a const vector, so answers and looks can hold a snapshot while a new one is swapped in. `m_lastEvents` keeps that snapshot alive alongside the last answer, so an unchanged refresh can return it again. Calendars that change between calls must invalidate it.

Elsewhere, the structs move to the public part so that the helpers in the source file can use `FileKey` and `Expanded`. The record's `instances` cache goes away in favour of explicit expansion. `CalendarService` can key meeting-link answers on item identifier and revision instead of comparing texts, once events carry the revision. The base class probably needs a default `prepareEvents`, and the `looked` signal lets tests and callers wait for a takeover.

Tests should pin down several things. A file rewritten in place, with the same inode, produces `changed` and a new answer without waiting out the watched lifetime. A change during a running look makes the next call look again. `events` gives identical results with and without `prepareEvents`, and across zone changes. Links pointing outside the root stay ignored, and a duplicate UID is still flagged. A second `events` call with nothing changed returns the same list.